The calibration test rig cannot be set up in any way except the default. It always builds the virtual head lab wired, with default lab options. It also aims the head by converting angles on fixed GDTF nominal scales (540° pan, 228° tilt), so a test cannot use a head with different travel or run it without the wired line. Tests need to choose wired or not and pass lab options. Aiming should reach the head's true angles for whatever travel the lab is configured with. Tests also need a place on the rig to keep their own starting pan value.

Right now CalibrationRig has a default constructor only, so its HeadLabRig member is always default-built. The aim helper first calls take_start_position on the positioner. It then turns the pan and tilt angles into 16-bit frame values with hard-coded factors: 32768 plus degrees times 65536 over 540, and the same over 228 for tilt. That scale is wrong once the lab models a head whose travel differs from those nominal numbers. It also ties aiming to the positioner's start-position bookkeeping, which a hand-aim helper should probably not touch.

HeadLabRig is becoming configurable. It takes a wired flag and HeadLabOptions, and it holds the lab and the spectrometer behind unique_ptrs. So CalibrationRig should take the same two arguments and pass them on, defaulting to wired and default options so existing tests keep compiling. I'll make the constructor explicit. Because the spectrometer is now a pointer, the HeadCalibration constructor has to get *rig.spectrometer instead of the member. For aiming, I'll read the travel from rig.lab->options().head and use HeadLab::axis_value_for with pan_travel_deg and tilt_travel_deg, instead of repeating the formula here. That keeps the test and the lab on one mapping, so "aim at X degrees" really puts the simulated head at X. I'm also dropping the take_start_position call from aim, and the comment should now say "true angles". I'll add a plain start_pan int for tests to record where they began.

Tests should check two things. With non-default pan and tilt travel, aiming at an angle puts the lab head at that true angle. Calibration also still runs in both the wired and unwired modes. Other users of rig.spectrometer and rig.lab probably need updating for the pointer types, and I'll look for them.